Every client links the web engine, so even a user who never switches to the browser pays to load and map it. The browser should live apart and be loaded only when first asked for. If it is missing or cannot be loaded, "Switch to Browser" should leave the picture and button in place and show a red status line saying why.

Today this file exports a free function, MakeWebEngineBrowser, which turns off the engine's sandbox when running as root and builds a WebEngineBrowser. Whatever calls it links the file directly, so QtWebEngine is pulled into every client. I want this file built as a Qt plugin instead: a QObject class that implements the BrowserPlugin interface, with Q_PLUGIN_METADATA using NimbrelBrowserPlugin_iid and a create() override. That needs Q_OBJECT and the moc include at the bottom. I keep the root-sandbox guard inside create(), so it still runs before the engine first starts. I choose a plugin over just linking lazily because only a separate module keeps the engine unmapped.

Loading at runtime can fail. So setBrowserShown now reports whether a browser was really made, and GraphicsPanel emits browserUnavailable. GraphicsSubsystem then shows the reason in red. The engine shares GL contexts with the window, and Qt::AA_ShareOpenGLContexts must be set before QApplication exists, so both mains change too. A test should load the built plugin, reject a nonexistent path with a "not installed" error, and check that with the NIMBREL_BROWSER_PLUGIN override pointing nowhere, the button text, the picture and the status message stay as expected.